When a constraint's stored rare combinations contain a malformed entry (for example a record without a usable `get`, or target values that can't be iterated), checking violations aborts immediately. No pair is checked, not even the well-formed ones listed before the bad entry, so nothing gets marked. I want every valid pair that comes before the malformed one to be checked and recorded first, with the original error still raised afterwards so the problem stays visible.

Today `check_violations` walks `rare_combinations`, calls `get("source_value")` and `get("target_values")` on each record, and expands the targets into `pairs`. Any Python exception raised during that walk propagates straight out, before any checking happens. The pairs already collected are dropped, and the result frame gets no marks for them. That breaks the expected behaviour: a bad record should not hide violations from the good records ahead of it. Records with `target_values` of None are already skipped, and that stays as it is.

I plan to catch `py::error_already_set` around the collection loop and hold it in a `std::optional`. Then I run the checking on whatever pairs were gathered and rethrow the saved error once that finishes. Catching and logging silently would hide bad data, so I'm not doing that. Continuing past the bad record to later ones would go further than "before it", so collection stops at the first failure. To make the control flow clean, I'm splitting the checking body into its own function, `check_pairs`, declared ahead of `check_violations`, so it can be called and the error rethrown afterwards instead of returning early. If there are no pairs, the result is still an empty dict. If something fails inside `check_pairs`, its own error takes precedence and the saved one is discarded.

A test should give a valid record, then a malformed one, then another valid one. It should assert that the call raises the original error type, that the first record's violations are marked in `result_df`, and that the third record's are not.